The map-drawing tool's JSON gives the picture size, the ruler lines and the allocation table text, but it does not say which sectors the image reading found damaged. The window now paints those sectors on the map. The tool's output should list them too, so tests and scripts can check the same places the map marks.

RunMap opens the image the way the program does and draws the map into a PPM. It then prints a JSON object with the size, the ruler lines split at newlines, and a "fat" key holding the table text. The session's DiskInfo now carries DamagedSectors, which is filled during analysis, kept ascending, and painted magenta over everything else by DrawDiskMap. The JSON does not expose this list yet, so a test can only find damage by inspecting pixel colours. I will add a "damaged" array after "fat", with one entry per logical sector number taken directly from s.Disk.DamagedSectors. That way it matches the list the painting loop uses.

I am not filtering by map.onMap here. The array should report what the reading found, including sectors past the drawn tracks. I will update the header comment to say the JSON includes the damaged sectors. A test should pin down three things: an image with no reading damage prints an empty array, a DECB FAT difference lists the nine sectors of the affected granule in ascending order, and those sectors come out magenta in the picture.